The page layout tests open the editor only at four widths, each paired with the single height that `heightFor` computes for that width. A real window's height can round one step up or down from that proportion, and layout faults at those neighbouring heights go unchecked. The tests should cover each width at the heights rounded both ways, in both the instrument and controller builds. Reference renders should still come out once per page, build and width. The one-track sequencer view should also get the full page check that other pages get, not only the text-fault check.

Right now `PageLayoutTest` is parameterised on a tuple of a build flag and an int width. `SetUp` opens the editor at that width with `heightFor (width)` as the height, and asserts that the main window reports both. The instantiation combines `::testing::Bool()` with the widths 452, 975, 1148 and 1377, and a local `buildName` function names the cases. So every check runs at exactly one height per width: the one derived from the design proportions. When a host or the user's resize rounds the height the other way, the layout meets a pixel budget the tests never see. Clipped text or an overlapped control there would pass unnoticed.

I want the parameter to carry a full size, meaning width and height, instead of deriving the height inside the fixture. Other suites may need the same set of sizes, so I'm putting the size list, the parameter type and the naming function in a shared `WindowSizes` header. The fixture keeps `width` as a member because `render` builds its file name from it. `SetUp` opens at `size.width` and `size.height` and asserts both. The instantiation becomes a single `EverySize` suite over `WindowSizes::everySizeInBothBuilds()`, named by `WindowSizes::name`, and the local `buildName` goes away. The header comment has to change too, to say the heights are rounded both ways.

Rendering needs care. File names are `page-<name>[-controller]-<width>.png` with no height in them. If I rendered at every height, two cases would write the same file and whichever ran last would win. I could add the height to the name, but that multiplies the reference images without giving a person more to look at. Instead, `render` returns early unless the window height equals `heightFor (width)`. That leaves one image per page, build and width, taken at the design-proportion height. The layout checks still run at every height. Whatever height-choosing code lives in `WindowSizes` should probably include `heightFor (width)` itself. Otherwise some widths would lose their render entirely, and I still need to confirm that.

Separately, the one-track sequencer view calls `LayoutChecks::findTextFaults` directly. Every other page goes through `expectPageFine`, so that view misses whatever extra checks `expectPageFine` does beyond text faults. I'm switching it over so it gets the same scrutiny at the new heights. After the change, each test should pass at every width and at each rounded height in both builds. Each page should produce exactly one render per width and build.